While report pages are being made, whatever the instrument link delivers is handled at once. A reading asked for just before the report can be filed into the document between two pages. A failed measurement, a handshake or a newly plugged-in instrument can open a message box or the instrument window on top of the report's progress. The pages should be built from one consistent state of the document, and nothing should pop up over them. Anything that arrives meanwhile must still be handled, in the order it came, once the report ends, whether by its last page or by the user stopping it.

In createLink every signal of CInstrumentLink is connected straight to its CMainFrame handler or to a lambda. Examples are linkUp, linkDown, readingArrived, measurementFailed, deviceInfoArrived, calibrationParametersArrived, calibrateAgain and the memory-read and new-standard signals. CReportProgress::Page calls turnEventLoop between pages, so link traffic is processed in the middle of a report. OnReading can add a sample to the document while later pages are still being produced from it. OnMeasurementFailed, the calibrateAgain prompt and ShowDeviceInfo can open windows over the progress dialog. Nothing currently orders these events relative to the report.

Dropping or blocking the signals during a report would lose a reading the user actually asked for, so I want to hold them instead. CReportProgress is the natural owner of the queue because it already knows when a report runs, through s_running. It gains RunAfterPages: when nothing is holding, the work runs immediately, which keeps today's behaviour outside reports. Otherwise it is appended to a deque along with a context object. When the last CReportProgress is destroyed, the held work is posted to the event loop. Each run takes one item and posts the next before executing it. That way the remaining items still drain from the event loop even if one of them opens a modal window and runs its own loop.

On the main-window side I add a small template, afterReportPages, that turns a handler into a slot which copies its arguments and passes a closure to RunAfterPages. A second overload takes a member-function pointer, so the existing connect calls keep their shape. The arguments have to be copied by value because the signal's references are gone by the time the held work runs. DeviceInfoRecord and CalibrationParameterBlock are passed by const reference today, so they need to be copyable, which they probably are as plain records. The context is `this`, so held work for a destroyed frame is skipped. That relies on the held entry tracking the QObject weakly, which I should confirm in the Held type.

measureKeyPressed stays unwrapped. It doesn't change the document itself; it only posts a command, and it already refuses when IsMeasurementUnderway is true. That check currently uses CReportProgress::IsRunning. I switch it to IsHolding, which probably stays true while pages are being made and also while held work remains in the queue. Without that switch, a key press after the last page but before a held reading is filed could start a new measurement ahead of the old result.

Edge cases include nested reports, where only the outermost end triggers the flush because the destructor waits for s_running to reach zero. Another is a report stopped through Cancel, which must flush just like a finished one. A third is the order among mixed events: a failure followed by a handshake and device info must appear in that order. There is also the interaction with New, Open and the memory read, which give up a pending request via GiveUpWhatWaits once the user answers the save question. A held reply that was already delivered should not land in the wrong document, and I need to check how those paths treat what is already queued.

Tests should run against the simulator. The first holds an F6 reply, starts a three-page report, and releases the reply after page 1. It then checks that the sample count stays unchanged through the remaining pages and after Cancel, and that the reading is filed with its queued name once the report object goes away. The second drops the replies, unplugs and re-plugs the instrument during the pages, and asserts that no modal or instrument dialog opens until the report ends. After that, the failure text and then the instrument information must appear, in that order.